The overlay's Clear and Hide return their old covered region through a const local, so the QRegion is copied on return instead of moved. Point_at also sets the hidden mode in two separate branches, which makes its fall-through behaviour harder to follow. I'd like both tidied up with no change in behaviour: the same regions are returned and the same mode is chosen for every pointer position.

Clear and Hide each capture Covered() into a const QRegion, change state, and return that local. Because it is const, the return cannot move from it and falls back to a copy. Dropping the const lets the return move or elide, and nothing else writes to the local, so the result is the same. In Point_at the old region stays const, because it is only combined with the new Covered() and never returned on its own. The same cleanup applies elsewhere: StagedFile::Write returns its WriteResult check from a const local.

Point_at currently sends "no picture or outside the overlay rows" to hidden. It then tries the spectrum columns (also requiring p.y() <= cursor_bottom), then the time frame span, and goes back to hidden in a final else. I'll fold the first test into one readable flag, set mode_ to hidden up front, and add readable as a guard on both positive branches, so the two hidden assignments become one default. Nesting both branches under a single if (readable) would work too. I prefer the flat chain because it reads as "hidden unless one of these matches".

Equivalence needs care at the edges. The row bounds stay inclusive at overlay_area.top() and bottom(), the time span stays inclusive at frame_left + frame_width, and the spectrum branch still wins when both could match. Short-circuiting keeps In_spectrum_columns from being evaluated when readable is false, as before. A test should run points on each boundary, with and without a picture, and check that the mode and returned region are the same as today.